Canonical JSON text is currently produced only by going through an nlohmann::json tree. The Python binding wants to write canonical JSON straight from Python objects and skip that tree. To do this it must order member names and print integers exactly the way the existing canonicalizer does. Today those two pieces are private helpers inside the JCS implementation, so a second writer would have to copy them and could drift out of step. Both pieces should be usable from the JCS header so every canonical writer shares one ordering and one integer format. They also need tests of their own, not only tests through canonicalize.

The JCS source keeps utf16_less and write_unsigned in an anonymous namespace. write_integer does the signed case inline: it pushes a '-' and negates in unsigned arithmetic so that -2^63 does not overflow. The Python side is getting its own canonical writer that works straight from PyObjects. It converts integers, doubles and text by itself, and it has to sort keys and print integers the same way the canonicalizer does. So I am moving utf16_less out of the anonymous namespace. I am renaming write_unsigned to append_unsigned and lifting the signed branch into an append_signed, and declaring all three in the header next to write_string. write_integer, the array-index pointer in walk_hazards, and the exponent in append_es_number then call the public functions. A second private copy on the Python side would just be two orderings that could quietly disagree.

Now that these are public contract, they deserve direct tests rather than only coverage through canonicalize. For utf16_less the tricky part is utf16_rank. It lifts the lead bytes 0xEE and 0xEF above the four-byte leads, because code points U+E000..U+FFFF sort after surrogate pairs in UTF-16 but before them in UTF-8. The test should cover each side of the surrogate range: U+D7FF against U+10000, U+E000 against U+10FFFF, and U+FB33 against U+1F600 in both orders. It should also cover U+FFFF against U+10000 after a shared prefix, so the mismatch is found past the first byte. Add plain ASCII and prefix cases too: empty strings, a prefix against a longer string, and equal strings, which must return false. Add U+007F against U+0080, where the raw byte order already matches.

For the integers, the cases are 0, -1, int64 min, int64 max, and uint64 max. int64 min pins the unsigned negation. I will start the output buffer with a "[" so the test confirms the functions append and do not overwrite.